The fuzz target that opens its input as an index treats a damaged, cut-short input as if another program might be rebuilding it. It waits between repeated looks and reads the system lock table. Nothing else holds a fuzz input, so each damaged input should be rejected at the first look, through the same checks, keeping fuzzing fast and repeatable.

Today, when `readHeaderWaiting` meets an `EG_CORRUPTION` on a cut-short shared file, it keeps looking rather than throwing at once. It gives up only after two quiet looks in a row, or, on a look that seems written, once staging holds the lock or after `kRebuildBound` (3 seconds). Each look that does not find the file changed since the look before also calls `othersMayHold`, which reads the lock table. Between looks it probably pauses for `kLookAgainAfter`. Those are fixed constants, so the fuzz target pays this cost on every truncated input and depends on the state of the host.

I don't want a fuzz-only branch inside the library, and I don't want to skip the waiting path, because that path is part of what should be fuzzed. The library now takes its wait settings as runtime values through `setRebuildWait`, declared in the test-support seam header. I call it once from `LLVMFuzzerInitialize` with a zero interval, a zero bound and `othersMay` false, before any input runs. With a zero bound, the first failing look reaches the bound check. It either raises `beingWritten`, if the look counted as written, or rethrows the damage. Because the holders stay empty, `stillOpenElsewhere` is never reached. A test should pin down that a truncated index raises its error at once, with the lock table never read.